The chart window's style boxes and information button keep fixed widths, so their captions get cut off in larger or different fonts. Saving a chart also ignores the file type picked in the save dialog. Both should work: captions shown in full, and the picture saved in the chosen format.

Today the chart window's controls have fixed twip widths. The constructor sets the minimum size straight from the constants `MinOuterWidth` and `MinOuterHeight`. In a larger font the captions of the check boxes and `btnInfo` are clipped, and nothing moves the rest of a row along. I will add a private `fitCaptions` step. It widens each box to its caption and flows the two rows with a small gap. It also raises the minimum width so the picture buttons on the right stay clear of the rows. I call it from the constructor in place of the fixed minimum. I also call it again from a new `showEvent` override, because a builder may give the information button its caption after construction. Only the width grows, never below the old minimum. Tests should check that a long caption is not clipped, that neighbours in a row do not overlap, and that the minimum width follows.

Saving currently picks the format from the file ending alone, and an unknown ending means bitmap. I want the chosen filter to decide when the ending names no format. So the dialog state gets a 1-based `filterIndex` next to `filter`, letting a test choose the filter the way a user would. A test should pin that picking the PNG filter with no known ending writes a PNG.